When the demo site can't start because its port is already taken, for example by a second demo site, it only says it cannot listen. That leaves people guessing. The message should name the busy port and tell them to pick another with --port N. The startup banner should also say that the default keyword "Torva" finds a work and that an empty keyword lists the catalogue, so newcomers know what to try first.

Right now main in the demo-site program prints one message whenever site.ok() is false: "cannot listen on 127.0.0.1:%d". It then returns 1. The site now binds its port exclusively, without SO_REUSEPORT, so a second site on the same port fails instead of quietly splitting requests with the first. That failure will happen more often, and the generic message doesn't explain it. FixtureSite::PortTaken(port) probes whether something on 127.0.0.1 already listens there. I'll call it only on the failure path, so an ordinary startup is unaffected. When the port is taken, I'll mention a possible second demo site and suggest --port N. Any other bind failure keeps the old message, and the exit code stays 1.

The fixture now has a fourth work, "Torva星际漫游". It is found by the window's default keyword "Torva" and is left out of empty-keyword listings. The banner should say both of these things. The tests that need "none found" now use "Xyz". A test could start two sites on one port and check that the second one is not ok.